Purchases on the journal window's vehicle tab can only be added, never corrected. A mistyped amount stays in the journal for good. The form also takes a purchase with a quantity or net price of 0, and it takes a date outside the window's period, so the new purchase drops out of the list the moment it is added. I want three things. The chosen purchase should fill the form and be correctable with a reason, like trip corrections, with the reason shown in the list and the history staying sealed. Bad values should be refused with a message in the screen's language. The date should stay within the period.

Today the vehicle tab's purchase form only feeds `btn_nakupClick`, which adds a new purchase. The list `str_nakupy` has seven columns: date, kind, quantity, unit, net, VAT and text. Nothing in the window lets a stored purchase be replaced. The reason field `edt_dovod` sits in the odometer row with `lbl_dovod`, which probably keeps it off the vehicle tab altogether, so there is nowhere to type a reason for a purchase. The date edit `dte_nakup` is set to the period's end but has no range. Nothing I can find checks the quantity or the net price before they are written.

The correction should go through the same `edit` path that trips use. That way a missing reason raises `store::ReasonMissing`, the window gives the existing warning, and focus moves to `edt_dovod`, with no second mechanism to keep in line. To make the reason reachable from every tab, I move the reason label and field into their own row below `tab_dennik`. The odometer row then ends in a stretch. The value checks belong in the store rather than the widgets, so that any writer is held to them. I add a `store::PurchaseRefused` carrying a text key and the value given. `edit` catches it and renders it through `app::text_in` in the active language. The rules are: quantity above 0, net above 0, and VAT 0 or more. The translation rows take the value as `%s`.

Choosing a purchase is driven by `currentCellChanged`, acting only when the row actually changes. The table gets single selection. `btn_opravit_nakup` starts disabled and is enabled only while a row is chosen. When the list is refilled after a correction, signals should be blocked so the form isn't reloaded halfway. The corrected row must stay current, not jump back to nothing. Restricting `dte_nakup` to the period in `read_journal` covers the vanishing-purchase problem, and it also keeps a correction's date inside the list.

One edge case needs care. The spin boxes round, so a stored quantity of 12.123 shows as 12.12. If only the text changes, writing the form's value back would silently alter the amount. So for quantity, net and VAT I keep the stored number whenever the form still shows its rounded value, and take the form's number only when it differs. A correction also adds an eighth column, headed "Opravy" / "Corrections" / "Korrekturen". Each row's corrections appear there with their timestamp, author and reason, and the column is empty for an untouched purchase. The header and the new button's text and hint need rows in every language.

The first test opens the window in English. It shows the date being clamped to 16 and 15 March. It shows the exact English refusal for a quantity of 0, then the German one for a net price of 0 after switching language. It checks that nothing reaches the list, the journal or the store.

The second test seeds an electricity purchase and a fuel purchase. Choosing the second one must fill the form. Correcting without a reason must give one warning naming „Dôvod opravy“ and leave 55.20 in place. With a reason, the net becomes 52.80, the row stays current, and the last column starts with the timestamp and ends with the reason. A text-only correction of the first purchase must keep 12.123 in the store. After the window reopens, the correction and its reason must persist, the button and header must translate, and `btn_over` must still report the history as intact.